Two problems with bitmaps need fixing. First, the GDI renderer's cache of pre-scaled bitmaps uses the bitmap object itself as its key. A cache keyed on an address can serve a stale scaled image once that memory is reused for a different bitmap, and holding the bitmap in the key keeps it alive. Each bitmap needs a stable, never-reused identity the renderer can key on. Second, making a sub-bitmap of a sub-bitmap adds the offsets with no range check. The resulting rectangle can silently wrap past 32 bits and show the wrong pixels. Such requests should fail with an invalid-argument error.

Today LBitmap has three constructors: one loads by name, one adopts a PixelImage, and one makes a part of a source bitmap. None gives the object anything that identifies it apart from its address. The renderer's CashableBitmapDescriptor compares bitmap pointers and hashes on the GetBitmapData address. Addresses come back after a bitmap is freed, so a new bitmap could match an old cache entry. I want each LBitmap to carry an mIdentity taken from a process-wide atomic 64-bit counter. The counter is pre-incremented, so the first identity is 1. The renderer can then key on GetIdentity() and size, and check the PixelImage change count to catch edits to the pixels. Every constructor has to set it, including the sub-bitmap one. Each sub-bitmap then gets its own identity even though it shares pixels with its sheet, which is correct because its part differs. Using an atomic keeps creation on several threads from handing out the same number, and 64 bits will not wrap in practice.

The second problem is in CreateSubBitmap. It builds the part as mPart.x + x and mPart.y + y in zlong and adds nothing else. The tests work in INT32 terms, so zlong is probably 32 bits. Nesting sub-bitmaps, or passing a large offset, can overflow that sum. The right and bottom edges, left + width and top + height, can also pass the 32-bit range. I plan to widen the sums to std::int64_t. The request is refused with ZV_THROW_IF_FAILED(ZV_E_INVALIDARG) if the left, top, right or bottom edge falls outside INT32_MIN to INT32_MAX. Once the checks pass, the values are narrowed back into the RectT. I am not trying to clip to the image here. Parts may still overhang the pixels, and later code already copes with that.

The edge cases are offsets that are negative as well as positive, since a sub-bitmap may sit above or left of its sheet. There is also a width or height that is large enough alone to push the far edge out of range. The width and height that reach this point may have been replaced by mPart's own size earlier in the function, and the check has to cover them either way.

A test should take a sub-bitmap at (10, 10). Asking it for x = INT32_MAX - 5 should be refused, and so should a width of INT32_MAX - 5. A sub-bitmap starting at y = -10, asked for y = INT32_MIN + 5, should be refused too. Each refusal should carry the text for code 80070057 from ZV::LBitmap::CreateSubBitmap. A far request that stays inside the range, such as x = INT32_MAX - 20 with width 5, should still succeed and give a part at INT32_MAX - 10.